Metasequoia (MQO) documents can't be loaded yet. The wanted reader takes the vertices, whether written as text or as binary "BVertex" blocks, plus each object's triangles and quadrilaterals, and colours them by material. The shared text-input helpers lack what such a format needs.

The shared helpers have gaps for this format. LineReader only hands out lines through Next, so a binary block sitting after a text line can't be consumed. ScanInt parses a leading integer but never advances the view, and it returns 0 when there are no digits, so a caller can't tell a missing number from a real zero. For MQO I need both.

I'll add Read(dst, n). It copies up to n bytes that follow the last line and refills the buffer as it goes. If the previous line ended in a CR at a buffer boundary, skipLf_ is still set, so the next LF belongs to the line end and must be dropped before copying. The cached line-end positions stay valid because they never lie before pos_. I'll also add ScanDecimal with %d semantics. It skips white space, accepts an optional sign and requires a digit, and on failure it leaves s untouched. On success it reuses ScanInt so saturation matches.

Tests should cover a CR LF straddling a refill just before a binary block, a short read at end of file, and "-", "+x" and "   42rest" through ScanDecimal.